A picture on the clipboard that decodes to more than the decode limit is not always reported as too large. The check assumes 4 bytes a pixel, so a 16-bit-per-channel PNG of 36 megapixels slips past it. It then fails to read and silently offers nothing. Such pictures should get the "too large" message with their size, like other oversized pictures.

Today `picture::read` fills an optional `QSize` from the reader's header. The caller in the clipboard code passes that size to `beyondDecodeLimit`, which multiplies width by height by 4 bytes and compares the result with `kDecodeLimitMB`. A picture whose decoded format is wider than 32 bits, such as a 16-bit-per-channel PNG at 8 bytes a pixel, is refused by Qt's allocation limit. Our estimate still calls it within the limit, so the offer ends up as nothing instead of TooLarge. I want `beyondDecodeLimit` to take the format and compute bytes from its bits per pixel, with rows rounded to 4 bytes as Qt allocates them. An invalid format should fall back to 32 bits. Only `read` sees `reader.imageFormat()`, so it should decide. It will hand back a small struct holding the header size and a beyond-limit flag, rather than making callers guess the format from a size alone.

The default format argument keeps existing callers at 4 bytes a pixel. `readInto` switches to the flag. The message's pixel count still assumes 4 bytes a pixel, so it should say "about" (約). The test PNG helper needs a bits-per-channel byte in the header. A 6000×6000 picture at 16 bits should come out TooLarge, alongside the existing 8-bit cases.